The site upload sends each changed row as its own form post and waits for the shop's answer before sending the next one. On large tables, such as thousands of products with their language rows, this makes the upload slow, because the shop's page threads, which could write several rows side by side, sit idle. The upload should keep several rows in flight at once on the client's connections. Marks must still be cleared only for rows the shop confirmed, and a failure must stop further sending without losing confirmations already received.

Today CHttp offers only blocking posts. Post builds the form body from the fields added so far and hands it to Send, which runs a local QEventLoop until the one reply finishes. ChangedTable in the upload calls this once per row, so the throughput is one round trip per row. I want the client to be able to start a post and return at once with a ticket, plus a call that blocks until any queued post is answered, in whatever order the shop answers, and says which one it was. Building the body has to be split out of Post so that both paths share it. Reading a finished reply (answered when the status attribute is valid, plus the body text, then deleteLater) should also be shared, so Send stays the same for the existing callers.

Queued replies go into a hash from reply to ticket. Finished ones are moved to an arrived list, and the wait loop is quit if one is running. InFlight counts both. Next must not block when nothing is queued, and must return an empty answer when nothing has arrived either. The destructor has to abort replies still in flight before the network manager goes away. On the upload side, ChangedTable fills the window up to kRowsInFlight, maps tickets back to rows, and keeps conflicts ordered by row. After a failure or a cancel it stops sending but still drains what is in flight. A test should check that out-of-order answers map to the right rows, and that rows already confirmed stay cleared when another row fails. The benchmark should compare the upload with bare posts sent with the same number in flight.